The camera tests pass bare integers where they mean a render mode or a camera status. Examples are MakeCamera(format, 1), MakeCamera(format, 0, parent), GetCameraStatus() == 3 and WaitForStatus(*camera, 1). A reader has to know that 1 means no rendering, 2 a self-drawn preview, or 3 running. A wrong number still compiles and reads fine. The tests should state which render mode and which status they expect by name, so their intent is clear and a mix-up between the two meanings is easy to spot.

The test helpers and the assertions across the image-control, frame-delivery and placement tests use raw numbers for two different things. The second argument to MakeCamera picks how frames are shown. In the tests, 0 goes with a video renderer window fitted into a parent, 1 with cases where only the host callback or a grabber matters, and 2 with a self-drawn preview window. The camera status values are also compared as plain numbers: 3 after a successful Open, 2 after Pause, and 1 after Stop. These are easy to confuse with each other and with ordinary counts in the same tests.

I'll replace them with named values throughout. The render modes become RenderMode_VideoRenderer, RenderMode_NullRenderer and RenderMode_SelfDrawn. The statuses become CameraStatus_Stopped, CameraStatus_Paused and CameraStatus_Running. Each name must map to the number it replaces so that no test changes behaviour. I still need to check where these enumerators are declared, probably next to the camera's public API. I also need to check that MakeCamera, WaitForStatus and GetCameraStatus accept them, either through a parameter of the enum type or by implicit conversion to the existing integer type. Typing the parameters would be the better choice, since a stray literal would then stop compiling.

In this file every call currently passes 1 and uses the no-rendering path. All of them become RenderMode_NullRenderer, and the assertions stay untouched. The sibling test files get the same treatment. No new test is needed because the existing suites already pin the behaviour. They only need to build and pass unchanged.